The network port device and the serial port device each carry their own copy of the monitor-wakeup machinery: an eventfd kick, an event mask and a rebaseline flag, along with duplicated deadline and time-out helpers. They should share one implementation so that the two devices cannot drift apart.

Today the network device header holds a raw `kick_` descriptor, a `Kick()` method, an atomic `mask_` and an atomic `rebaseline_` flag, the same as the serial device. Each device creates its own eventfd in `Open` and closes it in `Close`. `Write` and `Pump` call `Kick()` to wake the monitor after a write, or after a call has drained bytes the monitor may be polling on. The serial side does the same thing, and it also defines its own `PollTimeout`, `TotalDeadline` and `kMaxTimeout`. I want one `TMonitorWait` member, `monitorWait_`, to own the kick descriptor and the shared mask state. The deadline helpers move to a common time-outs header. I prefer this to copying fixes into both files, because the wakeup logic is subtle and has already been written twice.

In this header I include the new header, replace `kick_`/`Kick()` with `monitorWait_`, and drop `mask_` and `rebaseline_`. `txPending_`, `received_` and `modemState_` stay as they are. Other places still need a look: any code in the network source that read `mask_` or `rebaseline_` directly, probably the monitor loop and the wait-mask setter, must go through the new object. In `Open`, a failure from `monitorWait_.Open()` still has to close the socket. Tests should check that a write, and a read that consumes socket bytes, still wake a pending event wait. They should also check that Close followed by a reopen works.